The stuck watch currently builds the level's platform-pair tables inside its first search, and that build does not run in frame-sized pieces. Building them can stall a frame. The tables should be made a few milliseconds per frame while the watch has no question open. Every later search should then use the finished tables, and a replay must stay deterministic.

RunSlice gives a Search one frame's share of work. It calls Run with SliceStates/10 ten times and stops early once platform::Ticks() shows 4 ms have passed. The replay runner's clock stands still, so a replay always does all ten steps. The stuck watch now has a second kind of frame work: making the platform bounds (MakePlatformBounds, with SolveLayer reworked to take a work budget). That work needs the same ten-tenths, 4 ms budget. Copying the loop would let the two copies drift apart. I'm lifting the loop into InSlice, which takes a std::function<bool()> step that returns true once the work is done. RunSlice becomes a one-line call to InSlice with a lambda, so search slicing behaves exactly as before.

The header needs <functional>, and its comment should describe the general step. The watch calls InSlice with a budget of SliceStates*64/10 entries per step. StuckQuestionOpen has to report true while the tables are being made. A test should check that after the watch settles, a search with platformPairs expands its first state within Run(1).